The candidate finder leaves out programs whose names contain installer or updater words like "setup" or "update". That is meant for Windows installers and updaters. On Linux it also hides real applications that carry those words in their program name, such as ibus-setup, update-manager or mintinstall, so they never show up. Desktop menu entries already say whether they should be shown, so they should appear. Windows shortcuts to setup or updater programs should still be left out.

The skip-word filter probably matches on the program file's name, or the link's, whatever kind of shortcut it is. A .desktop entry for /usr/bin/ibus-setup or /usr/bin/update-manager then gets dropped just like a .lnk pointing to setup.exe. That is wrong for menu entries. They carry their own visibility (NoDisplay/Hidden), and the platform layer probably already honours that, so a second guess from the file name only loses real applications. I want to apply the skip words only to Windows-style links and keep them for .lnk shortcuts. Dropping the filter altogether would let installers and updaters back in on Windows. I still need to find where the check lives and how a menu entry is told apart from a .lnk shortcut. The fourth field set for the ibus-setup shortcut may be how that is marked, and I need to check what it means.

The test should mix both kinds in one walk. It gives two menu entries whose programs contain skip words, and one of them has a non-ASCII name ("IBus の設定"). It also gives two Windows links, Setup.lnk and UPDATE.LNK, with an upper-case file name and a target named AppUpdater.exe. It lists the native program files as well. The expected result is exactly the two menu entries, each once, in walk order. So each entry stands for its program file, and both Windows links stay out.